The command-line lister only prints names and never deletes anything, yet every listing still collects each entry's file identity. On some POSIX file systems that costs a separate look-up per entry, so the lister pays for work it never uses. Listing should skip identities when nothing will be deleted, and the lister should use that. Also, when an entry needs a look-up (a link's target, or an identity) and that look-up fails, the listing must fail and name the entry rather than quietly leave it out. The CLI should report which entry it could not look up.

Right now `listImgFiles` takes the folder path and the event callback and always yields entries that carry an `EntryIdentity`. `FolderEntries::store` takes an identity for every record, and `FolderListing::opened` is set whenever the folder could be read. On POSIX the identity either comes cheaply from the directory read or, on file systems where that isn't enough, from a per-entry look-up (the benchmark calls this `handleIdentity`). `runPick` always asks for full identities, including when the CLI lister calls it, and the lister deletes nothing.

The cost only matters for listings that may delete. I'll add an `Identities { none, needed }` parameter to `listImgFiles` and `runPick`, defaulting to `needed` so the GUI path stays as it is, and have the lister pass `none`. A listing made with `none` has a null `opened`, as the header will say: such a listing deletes nothing. On Windows the identity comes with the directory search, so the parameter is ignored there. In `FolderEntries`, a two-argument `store` keeps records without identities, and `stored` returns a default `EntryIdentity` for any index beyond the identities kept. This avoids carrying an empty identity in every record. I could have made the CLI simply throw identities away after listing, but that would save nothing, since the look-ups would already have been done.

Leaving identities out does not remove every look-up. The directory can tell a plain file from a folder or a link by itself, but a link's target type still needs a look-up, because a link counts as what it leads to. So look-up failures still have to be handled on the `none` path. When a look-up fails, the listing must not drop the entry. It should set `error` and the new `unreadableEntry` with that entry's name, and return no entries, because a listing that silently lacks a file would misorder or mis-delete. The per-entry look-up is renamed `lookedUpIdentity`, and its third argument probably reports the failure; the benchmark passes null there.

Then the CLI. It prints "cannot look up NAME in FOLDER" when `unreadableEntry` is set and "cannot read FOLDER" otherwise. The usage text's exit-status line needs to mention an unreadable entry as well as an unreadable folder.

For tests I need two things. First, every way of identifying lists the same entries: regular files, mixed-case names, a fifo, a hard link, a link to a file and a dangling link, while a subfolder, a link to a folder and a non-.img target stay out. I need to check this for `none` through the public call, and for both identity choices through the POSIX-level entry point, which takes an optional choice. With identities, `opened` must be non-null, and only the hard link pair may share an identity. Sorting puts b.img at index 0 and hard.img at index 4, so I can compare those two directly and expect one fewer distinct identity than entries.

Second, I'll use a folder with mode 0644: readable but not searchable. Plain files list fine with no identities or cheap ones. With identities looked up per entry, a.img fails with permission_denied, and a link fails on its target look-up under both `none` and cheap identities. In each failure the entries must be empty and `unreadableEntry` must name the entry. The permissions have to be restored after each case so cleanup works, and the test must be skipped as root, since root can search any folder.